The map widget and the other C++ objects the screens hand to QML are not declared to the QML type system. As a result, tooling and the QML compiler cannot see their types or properties. These classes should be registered with the QML module. QML must never instantiate them directly, because they are created in C++.

MapWidget is a QObject with Q_PROPERTYs like mapReady and idle, and screens such as BookingScreen and MapAddressScreen expose it as a tindaro::MapWidget* property. However, nothing declares it to QML through the declarative registration macros. Without registration, QML only sees an opaque object, so qmllint and qmlcachegen probably cannot type-check bindings against it. I want it registered as a named type. Instances are built by the module in C++, so QML has to be told it cannot create one.

For that I am adding QML_ELEMENT and QML_UNCREATABLE with a short reason, plus the qqmlregistration.h include. I prefer this to calling qmlRegisterUncreatableType by hand because the build's type registration picks it up from the header. The same treatment goes to the sibling classes the screens expose. This header probably still has to be covered by the QML module's sources for registration to happen, which I need to check. A test should confirm the type resolves in QML and that creating it from QML fails.